The class library's graphics objects hold properties only. A TFont stores a name, height, style, charset and colour but cannot produce a GDI font. There is no brush, pen or canvas that can draw through the GDI layer. Ported drawing code needs fonts, brushes and pens that yield GDI objects matching their current properties. It also needs a TCanvas that selects those objects into its device context when drawing needs them. Changing a property while its object is selected must not leave a deleted object in the DC. UTF-8 face names must reach GDI intact. Drawing on a canvas without a DC should raise "Canvas does not allow drawing".

Today TFont in this file is a plain value. Its setters are inline assignments in the header, SetSize writes height_ directly, and Assign copies the five fields. Nothing turns those fields into an HFONT, and the file has nothing for brushes, pens or a canvas beyond ColorToRGB. Any drawing code therefore has to build and track GDI objects by hand.

I want each object to create its GDI handle on first use and keep reusing it until a property changes, then drop it. The order on a change matters. If the object is selected into a DC, deleting it first would leave a dead handle selected. So TFont gets a private Changed() that first calls an owner callback and only then calls DeleteObject. Every setter goes through it. SetSize goes through SetHeight so there is a single path, and Assign calls it too. TBrush::SetColor and TPen::SetColor follow the same order.

Owning a handle breaks the implicit copy. A default copy would share handle_ and delete it twice. The copy constructor therefore copies the properties only, not the handle and not onChange_. A copied callback would point at another canvas. operator= goes through Assign, so the target keeps its own callback and owner, and its stale font is dropped. The destructors delete the handle. Whether TBrush and TPen need the same copy treatment, or should simply be non-copyable, still needs a look in the header. The same goes for TCanvas, whose constructor captures this in the three callbacks, so copying or moving it would be wrong.

The canvas tracks what is realised in a state_ bit set. RequiredState selects only the missing pieces and throws the message above when there is no DC. Font realisation also sets the text colour. Brush realisation sets the background colour and OPAQUE mode. Each change callback swaps in a stock object and clears the bit, and the next drawing call re-selects. SetHandle deselects everything before switching DCs, and the destructor calls SetHandle(nullptr). I prefer this to re-selecting on every draw call, which wastes calls. I also prefer it to creating fresh handles per call, which would need careful deletion everywhere. Pixels needs only the DC. FillRect needs the brush, and its second brush_.Handle() call just returns the cached handle.

Edge cases. The face name has to fit LF_FACESIZE - 1 bytes. I cut it there and step back over continuation bytes, those with top bits 10, so a multi-byte character is never split. The zero-initialised LOGFONTA keeps the name terminated, and a short name is copied whole. CreateFontIndirectA may refuse underline or strike-out and return null. Handle then returns null, which the header documents. Bold maps to FW_BOLD, otherwise FW_NORMAL. The charset constants probably now come from the GDI header rather than this library's header, which must include it along with <functional>.

Tests should pin down several behaviours. The font handle should be reused until a setter runs. A change while the font is selected should put the stock font into the DC before the old font is deleted. A copied TFont should get its own handle, and destroying one copy should leave the other's handle alive. A face name longer than the limit, made of multi-byte characters, should be cut on a character boundary; the default name is too short to exercise this. Drawing with no DC should throw. After SetHandle to another DC, objects should be selected afresh.